The command-line verbs are inconsistent about files that are not documents. A damaged or non-document file makes `info` and `dump` fail with a single Czech line beginning "Soubor ", but `pdf` has never been held to that. Passing a folder that ends in .dtx gives no clear message at all. I want every read verb (`info`, `dump`, `pdf`) to fail with exit code 1 and one Czech line. For a folder, that line should be "<path> je složka, ne soubor dokumentu žádosti." A damaged file must never leave a PDF behind. This matters because scripts and users rely on the output being predictable.

Today `DumpCommand` checks the header with `ReadDocumentHeaderChecked`. It then calls `DocumentFile::Load` and builds its own "Soubor … není čitelný dokument žádosti" message inside its catch block. `PdfCommand` and `ExportCommand` call `DocumentFile::Load` directly and have no such wrapping. So a load that fails after the header probably produces a raw, maybe multi-line or English message. Nothing handles a directory either. I plan to move the loading and the message shaping into one shared checked loader, `LoadDocumentChecked`, and use it in all three commands. Dump's catch block then shrinks to `OneLine(ErrorMessage(error))`. I could patch each command separately instead, but that keeps three copies of the message rules, and those copies have already drifted apart. I also call `UseCzech` on the app in main, so Qt's own messages, such as a file that cannot be opened, come out in Czech too.

In the test, I add "pdf" to the existing loop over damaged-file cases. The existing special case for useknuty.dtx still applies only to `info`. After the loop I assert that the temp directory contains no *.pdf, so a failed `pdf` leaves nothing behind. Then I create a folder named slozka.dtx and check every verb against it. Each must exit with code 1, and the trimmed stderr must equal the exact folder message with the path filled in. The exact string matters because scripts may match on it.